Today a writable table can only be closed as it is, or restored to how it was when opened. Callers need to close a table while keeping only its first N records, with the header count and end-of-file mark fixed up. Tests also need a way to make writes, flushes, syncs and truncation fail with a chosen errno, so error paths can be exercised without a real broken disk.

Right now the hooks in this header give a closing file two outcomes: it is made durable, or `restoreOnClose` cuts it back to its size at opening and rewrites the original header. Neither one drops records that were already in the file when it was opened. So I add `truncateOnClose(file, records)`. It records the target count on the HookFile. At close, the hook rewrites the record count in the 32-byte fixed header it kept, writes 0x1a at header length plus records times record length, and ftruncates just past that mark. For that it has to keep headerLength and recordLength at open. The caller, Table::truncateAndClose, rejects a count below 0 or above recordCount() before asking for the cut. Any failure during the cut must leave closedCleanly false.

For fault injection I want a per-thread std::function that is called with a step name ("write", "flush", "sync", "truncate", and "synced" after the final sync). A nonzero return is used as the errno. It is consulted only for files opened for writing, and an empty injector means nothing fails. Putting it at the hook level reaches paths inside the library that mocking the filesystem would miss. Tests should check that each step's failure turns into a clean-close failure whose message contains that errno's text. They should also check that a truncated file reopens with the right count and size.